Inverting secret-derived values modulo a prime currently costs a full fixed exponentiation to m − 2. We want a faster inverse that still takes the same steps for every input, returns zero for zero, and is checked against GMP across several moduli.

Today mod256_inv_prime computes a^(m − 2). Because the exponent is public, the sequence of steps does not depend on a, and the context struct stores m_minus_2 only to feed that exponentiation. That means roughly 256 squarings plus multiplications on every call. The SM2 field's fe_inv_secret has the same weakness: it runs fe_pow on p − 2. A constant-time division-step inverse, shared by both through a common safegcd header, is far cheaper. It also only needs m to be prime to a, not prime, so the header comment should say that. It needs m's inverse mod 2^64, which the context already holds as m0_inv (negated), so m_minus_2 can go.

Edge cases matter here. Zero, and inputs equal to m, must give 0. Inputs that are not reduced, such as m + 1 or all ones, must still come out right. The test should compare the result against mpz_invert for SM2 p, SM2 n, SM9 N and a small 64-bit prime. fe_sqrt used fe_pow as well, so it needs its own fixed addition chain. The product helpers move into a shared limb_product header. The mod256 source still needs a look to drop m_minus_2 and call the new routine.